Two routines in this file walk a JPEG's markers: the one that reads the image's layout and the one that counts its scans. Each carries its own copy of the rule for finding the next marker, namely skip whatever comes before the next 0xFF, skip the 0xFF fill bytes, then read the marker byte. The two copies are written differently, one byte by byte and one with a memory search, so they can drift apart. I want the rule to live in one place, with both readers behaving exactly as they do now on valid, padded and truncated data.

Today `readJpegLayout` steps byte by byte to the next 0xFF, then past any run of 0xFF, breaks if it runs out of data, and otherwise reads the marker as an unsigned char. `jpegScanCount` does the same with `std::memchr` for the first step. Both then stop on 0xD9 and treat 0x01, 0xD0 to 0xD7 and 0x00 as markers with no length. The two loops give the same result, but the rule is spelled out twice, and only one copy carries the libjpeg comment.

I'll write a small helper in the anonymous namespace. It takes the buffer, its length and the position by reference. It moves the position past the marker and returns the marker as an int, or -1 when the data ends first. Each caller then folds that into one check, so that a negative value or 0xD9 ends its loop. I'm keeping the memchr form rather than the byte loop because it skips coded data faster, and that is where the scan counter spends its time. The helper has to guard `i < n` itself before calling memchr, since the layout reader's loop already checks it but the helper shouldn't depend on that. Returning int instead of unsigned char keeps -1 apart from every real marker value, and the comparisons with 0x01, 0x00 and the restart range still hold. The scan counter's `scans <= most` condition and the length handling in both readers stay as they are.

A test should pin down the edge cases. Stray bytes before a marker are skipped. Several 0xFF fill bytes before a marker give the right marker. A buffer that ends in the middle of fill bytes, or right after the last non-0xFF byte, stops cleanly without reading past the end. An EOI marker ends both readers. The layout and scan counts of existing sample files should come out unchanged.